A texture tile in block mode (versions 0 and 1) can have height 0 and a stride wider than a row. That length is a row minus a stride, which wraps to nearly 4 GiB. When the start also lies past that difference, the span escapes the end-of-area clamp. The tile should stay within the texel area instead. The test table should cover this case for RGBA16 and RGBA32.

Today `span` checks `address + length > areaSize` in 32-bit arithmetic. In block mode with height 0, the length is a row less a stride. When the stride is wider than the row, that difference wraps to nearly 4 GiB. If the start address is past the wrapped amount, the 32-bit sum wraps back below `areaSize`. The clamp then misses, and the whole enormous length goes to `texels`. The fix is to do the comparison in 64 bits by widening `address` before adding. That keeps the existing head/rest split: the head runs to `areaSize`, and the rest continues at 0 without reaching the span's start again. I prefer this to special-casing height 0 in the length computation, because every span benefits and the fix stays in one place.

The tile test table needs cases that hit the late-start condition. I plan two with height 0, a stride field of 4, a start of 100 and a narrow width: one RGBA16 with width 8 and one RGBA32 with width 4. They should pin down that such tiles are handled within the area. Other callers of `span` probably pass ordinary lengths, but any similar 32-bit end computations elsewhere still need a look.